A stored digest today says only what the file's bytes hashed to. Nothing records which file it covers. If the file is replaced or rewritten while it is being read, the program quietly stores a digest of mixed content. It also has no way to tell later that a row's file is no longer the one its digest was taken from. A digest should be tied to the identity of the file it covers. A file that changes during its read should be read again, and the read should fail if the file keeps changing.

Right now DigestOfListedFile refuses named pipes and otherwise returns DigestOfFile's bare hex string. The batch path, DigestOfListedFiles, stores DigestOfFileWithPlan's string in each outcome's Digest. Neither one knows anything about the file behind the handle. The shared compute step now has DigestOfFileAsRead. It reads the file's identity from the open handle before the first read and compares it after the last. On a mismatch it reads again, up to ReadAttempts reads in all, and then raises EFileChanged. It returns a TFileDigest that carries the Text and the Identity. So both listed-file entry points should call it, and they should pass the identity along instead of throwing it away.

For the single file I return the TFileDigest directly, since TComputeStep now yields one. I use ReadPlanFor(algorithm) so the read plan is the same one DigestOfFile probably picks. For the batch I move the Text into Digest and copy the Identity into the outcome's Identity field. Failures, EFileChanged included, still land in Error through the existing catch. A test should pin down three things. A file that holds steady across the read gives its identity in the outcome. A file whose identity keeps changing gives EFileChanged as that row's error. Named pipes are still refused before any open.